A playoff game that nobody can win never ends. If damaged or empty play files keep both sides from scoring, the match runs past every overtime limit until the external time limit kills it. A league match in this state ends as a tie, but a playoff game does not. It should also stop after the allowed overtime periods. It should end undecided, log that plainly, and leave the league untouched rather than hang.

In ActOnQuarterChange, outOfPeriods is only true when the game is not a PlayoffGame and g.Quarter is past 4 + MaxOvertimePeriods. When that holds, a level match logs that it ends in a tie and GameOver is set. A playoff game is excluded from that cap and is also excluded from tieAllowed. So a level playoff game only ends when someone scores. With unusable plays, that never happens, and the run has to be abandoned by its time limit. I want to drop the PlayoffGame exclusion so the overtime cap applies to every match. The log message should then branch: a playoff game "ends undecided and is not written", and a league match still "ends in a tie". I could add a separate playoff-only cap, but the existing outOfPeriods path already ends the game, so one cap is simpler.

Ending the game is not enough on its own. The level result still has to be refused when it is written back. I believe the league side already refuses a tied playoff result, but I still need to check that. A test should cut every .ply file to empty and schedule a playoff game. It should then expect a nonzero exit, the undecided log line, no Schedule row marked Played, and CurrentWeekOfSchedule still 1.